The tests for the shared-events upgrade each build their own genealogy folder by hand. They set up a temporary directory, name the main thread, and spell out creation and opening options. Other folder tests repeat the same plumbing with slight differences, so fixes to it must be made several times and drift apart.

The upgrade tests should use the common temporary-folder setup the other folder tests are moving to. They should stop depending on the exact wording of the consent question, which changes with the product text. The behaviour they check must stay covered.

Today `MajPartages` derives straight from `::testing::Test`. Its constructor calls `NommeThreadPrincipal()` and creates the folder through its own `Ouvre(true)`. That helper builds a `TGestFichier` on `rep / "Famille.kya/Famille.adb"` with `Creer`, `PremierePersonne = 1` and an optional owner interface, and the fixture holds its own `test::RepertoireTemporaire rep`. The `MajPartagesNeuf` test repeats the thread naming and the temporary directory as a plain `TEST`, because it needs a fresh folder rather than the downgraded one. The `Dossier`, `Sosa` and `Personnes` suites each carry their own variant of the same helpers. I am moving them all onto a shared `test::DossierTemporaire` fixture from `dossier_fixture.h`, and this file should follow.

The fixture probably owns the directory, names the main thread, and exposes `rep`, `Store()`, `Cree` and an `Ouvre` that takes the path, an interface, a conversion mode and read-only. The constructor then becomes `Cree(Store())` followed by the same downgrade of `RECENSEMENT`, `RELATION_PRIV` and the `Shared_v2` info. I keep a thin local `Ouvre(TInterfaceUtilisateur* iu = nullptr)` that forwards to `DossierTemporaire::Ouvre(Store(), iu)`. The old `creer` flag is gone because creation has its own entry point. Call sites shrink from `Ouvre(false, &iu)` to `Ouvre(&iu)`. I should check that the shared opening still starts at person 1 as the old options did, since the constructor and the tests look up definitions on that basis.

I am folding the new-folder case into `SansFenetreCompteCommeRefus` rather than keeping a separate non-fixture test. Keeping it separate would mean re-creating the directory and thread setup by hand, which is exactly the duplication I am removing. Both cases are about opening without a consent answer. One case is a downgraded folder opened with no window, which must record `CANCELLED`. The other is a brand-new folder opened with a scripted interface, which must record `UPDATED-1` and ask zero questions. The fresh folder goes to `rep / "Neuf.kya/Neuf.adb"`, so it does not collide with the downgraded `Famille` folder the constructor built. It is created with `TGestFichier::Creation()` and reopened with `TGestFichier::Ouverture(&iu)`. One subtlety: the first check now opens the downgraded folder inline and drops it before the second part. That is fine, because the two folders are independent.

I am also dropping the `JournalContient` assertion on the full question text. That string embeds the dialog title, the field names and the product name and year. Any wording change breaks the test without any behaviour changing. The same kind of assertion is being dropped in the `Dossier` suite for the existing-folder question. What matters here is still pinned down. `Questions(iu)` must be 1 after consent and stay at 1 on the next opening. `Shared_v2` must read `UPDATED-1` or `CANCELLED`. `Partage` and `Repetable` must take their values on the two fields.

The include switches from `support/support.h` to `dossier_fixture.h`. That header probably re-exports the support helpers this file still relies on, such as `TInterfaceScriptee` and `kReponseOui`. I need to confirm it does, or add back whatever include is missing. `platform/thread_nom.h` stays included even though the thread naming moves into the fixture. It is harmless, and the `Sosa` and `Personnes` suites keep it too.

After the change, the tests should still show that consent is asked once and then saved, and that a refusal is kept and never offered again. They should show that a missing window counts as a refusal. They should also show that a new folder is already up to date and asks nothing.